Several places that run work on a worker thread while keeping the UI responsive each build their own plumbing. The thread status box has its own channel and event pump, the editor's resource copy uses a raw thread with a channel, the converters use a helper that runs work while painting, and the template fetch uses a progress dialog and a thread. These copies drift apart. Every such place should share one job runner, so that status reporting, cancel and event dispatch behave the same everywhere.

Today CThreadStatusDlg derives from CThreadCallBackBasic and keeps its own CUiChannel. OnStatus posts the latest status under a fixed key, kStatusReport, so only the newest one is applied. ApplyStatus then updates the text and the clamped progress bar. PumpMessages, WaitForMessage and WakeUp are thin wrappers over the Ui dispatch, wait and wake calls, and the destructor closes the channel. The editor's CopyResourcesWithProgress and other callers repeat the same post-latest-and-wait pattern by hand. That repetition is the cause of the drift.

I'll move the dialog onto CJobRunner and let the runner own the channel, the latest-only posting, the pumping and the waking. The dialog keeps only the UI-thread half, renamed ShowStatusOnUiThread and overriding a hook in the runner. The destructor calls the runner's CloseChannel so that no queued status lands after the window is gone. I'd rather not have each caller hold its own channel. Funnelling everything through one runner also gives plain callers a single path: they construct a CJobRunner with a status callback, as the editor will, and report through task.ShowStatus.

The base class gains DispatchesUiEvents so that a worker posting a question to the UI thread knows whether the question will be answered while it waits. That is why the folder import's RunCreateContent now runs under a status box. The converter helper RunWhilePainting goes away, and the template fetch is rewritten as a job that kills the child process on cancel. A test should pin down four things. Only the latest status is shown. Statuses posted after destruction are dropped. The position is clamped to the bar's range. Cancel is still reported from the pump.